The mesh check splits its vertices into runs whose triangle corners fit a fixed budget. That budget is a constant private to the implementation, so it can't be tested. The batching paths (several runs, and vertices with more corners than a run holds) are only exercised by very large meshes, if at all. I want to run the check on small meshes with tiny budgets and confirm the counts match the single-run result.

Today VerificaMalha reads a file-local constant, CantosPorVez, equal to 1 << 22. It groups vertices into runs whose corners fit that budget, each run being one pass over the triangle list at 12 bytes a corner. Because the limit is hard-wired, a test needs millions of corners before it sees a second run. The case of a single vertex whose corners exceed the budget, which becomes a run of its own, is practically unreachable. The existing large-solid test is slow and still does not pin those boundaries.

I will drop the constant from this file and give VerificaMalha a CantosPorVez parameter. The default, CantosPorLote, is declared in the header next to the declaration, along with the comment about runs and memory, so existing callers keep the same behaviour. I prefer this to a setter or a global override because it keeps the function pure and thread-friendly, which matters since it runs beside the writer. Tests should compare edge, border, non-manifold edge, non-manifold vertex and component counts across budgets: the default, a few in the tens and hundreds of thousands, 300 (below a pole's 400 corners), and 1. The Texto formatting change is only line wrapping.